The failed-run test proves that every step that can fail before the result file is written exits with status 1, logs its one line, sends nothing and leaves the result file untouched. It never runs with -e, so nobody has checked that -e keeps status 1 on those early failures. That needs to be covered.

Today, NoFailingStepTouchesTheResultFileOrTheService runs each failing case twice, once with a result file present and once without. Both runs pass c.args to RunVantrelBinary unchanged. They expect exit status 1, empty stderr, the expected log lines, and the result file left as it was. Running with -e could plausibly change the exit status, and none of these early failures can have reached the service. So the status under -e should still be 1, and that is the claim I want to pin down.

I don't want to add a third pass per case. Instead I'll copy c.args into a local vector and put "-e" at the front whenever the result file exists. That gives a -e run for every case and keeps a plain run too, at the same cost as now. Putting it first assumes option parsing accepts -e ahead of the other arguments, which is probably true but worth confirming. The rest of the test stays the same: status 1, empty stderr, same log text. I'll also update the file's header comment to say status 1 holds with -e as well.